The phone-side link tests have become heavy and partly redundant. Several long tests re-check behaviour that other suites already pin down: refresh answers, when deltas are sent, failed transfers while the watch is away, timer corrections, and every session action's ordering. The test that applies a workout delta also decodes it with a hand-written copy of the watch's logic, so it can agree with itself while the real reader drifts. I want a leaner file that keeps the essential properties, decodes deltas the way the watch actually does, and is cheaper to maintain when the wire format changes.

Right now the file checks the embedded training plan, runs a property test that turns a confirmed state plus a delta into the current state, and drives a phone on a simulated link against a scripted watch end. That watch end, WatchEnd, does more than record messages. It answers with a configurable `status` and keeps `userInfos` and `finished` transfer results. The fixture also holds a copy of `app.plan()`. Those extras exist only for a few tests: the refresh-answer test, the "edits go as deltas only on a confirmed state" test, and the failed-transfer and away test.

The part I care most about is `applyDelta`. It builds a `model::KeyedListDelta<Item>` by hand. It walks `exerciseUpdates`, and it turns `removedExerciseIds` and `exerciseOrder` into string vectors through a local `strings` helper. The watch has its own way of reading that delta. So this property test checks the phone's output against a reimplementation, not against the code that will really parse it. I'll replace the hand-built delta with `model::readKeyedListDelta<Item>`. I'll give it the three key names and a factory that wraps each update dictionary in an `Item` and ignores the index. Then `strings` goes away. One thing to confirm is how that reader handles a missing or malformed list. The old helper dereferenced optionals blindly. The property only produces well-formed deltas, so it probably doesn't matter here.

Then the pruning. I want to drop the refresh-answer test, the delta-gating test, the transfer-failure test and the timer-correction test. I also want to drop the trailing `release 1` / `resend phone-cmd-77` failure check from the command-sequence test. These overlap with behaviour that is probably exercised by the watch-side suites and the phone-versus-watch simulations later in this file. Before deleting each one I still need to check where its property lives elsewhere, so nothing drops out unnoticed. For the session-action loop, one ordered case (`pause`) and one unordered case (`stop`) are enough to pin `isOrderedCommand`. The script's later checks already show `resume` carrying a sequence. I'll also drop the assertion in the plan test that every exercise but the last has a positive `timerSeconds`. That's a property of the sample data, not of decoding, and it makes the embedded plan harder to edit.

With those tests gone, WatchEnd can always reply `"Success"`. It can ignore user infos and finished transfers, and `plan` leaves the fixture. The comment on WatchEnd should say what it does now: record messages and answer those that ask. Nothing else in the file should depend on the removed members. A compile will confirm that.

The same trimming runs through the watch-side tests. The revision tests fold into one table of (revision, delta, accepted) steps on the shared watch-core fixture. The stored-timer and reference-matching timer tests go. The completion-acknowledgement cases shrink to one spelling per outcome. This file should match that style, with fewer, denser assertions.

What the remaining tests must still pin down: every state since the confirmed one, plus the delta, yields the current list as the watch would read it. Lifecycle events take effect only on a Success answer. Copies are acknowledged and recorded once. Commands keep their sequence through the script's tricks. The sampled `isOrderedCommand` cases must stay on both sides of the split, ordered and not.